In an update run, committing a batch writes the kept rows one at a time. Every record's duplicate check has to see the rows written before it, so the pending rows are flushed ahead of each check. Ordinary runs group their rows into a few statements, but update runs do not get that benefit. What we want is for an update run to check the whole batch first and then write its new rows together. The results must not change: a record that is already stored, or that repeats an earlier record of the same batch, is still skipped, and the new and skipped tallies stay the same as before.

In `CommitBatch`, when `m_task.Update` is set, the loop calls `writeRows()` before every record. Then `IsNewRecord` asks `m_task.Known.Contains` on the same connection, so the check can see the batch's own earlier rows. The effect is that the `rows` vector never holds more than one record in an update run. The flush exists only so the database can detect in-batch repeats. If I detect those repeats in memory, the writes no longer have to be interleaved with the checks.

I'll replace `IsNewRecord` with a batch-wide `NewInBatch` that returns one flag per record. It sends only the records that are still kept and have no `knownLink` to a new `KnownRecords::KnownAmong`. That function calls `Contains` against the stored rows. It also keeps a set of identities built from the same fields the check binds (`m_compared`), so a later record that matches an earlier one in the batch counts as known. Each identity is converted to UTF-8 and every value is length-prefixed. Without the prefix, ("甲","1") and ("甲1","") would join into the same string. Empty key values have to count as equal, as they do against stored rows.

Records that are not kept are neither checked nor tallied, which matches the old short-circuit. Records with `knownLink` are fresh=false and tallied as skipped only if kept. They never enter the identity set, and they were never written before either, so nothing changes there. Whether the in-memory equality matches the SQL comparison exactly, for example on collation or conversion, still needs a look. The comments on `CommitBatch`, `NewInBatch` and `KnownAmong` should describe the new order. The tests should cover keyed and unkeyed checks, stored matches versus in-batch repeats, empty keys, the length-prefix collision, and an empty batch.